Picking a P onset is fully manual today. The user has to find the onset and the end of the displacement pulse on each trace by eye, and then repeat the same pick on the N and E components of a station after picking Z. Two things are wanted. First, an automatic pick around a clicked time that returns both the onset and the pulse end. Second, with the MultipleChannelPicking preference on, a pick made on one channel should be copied to the other channels of the same station. This saves repetitive work and keeps the components of a station consistent.

The document already has a static AICPick that finds an onset in a raw array of values using the Akaike criterion. It returns -1 when there are fewer than 4 samples. Nothing connects it to a channel, a time or the integrated trace, and nothing copies a marker between channels. Any caller would have to slice buffers itself, so I want both operations on SignalFile, where a headless test can reach them.

For the automatic pick, I take a window of ABefore samples before the clicked time and AAfter samples after it, clamped to the channel. I run AICPick over the processed trace in that window and add the window start to get the onset. For the pulse end, I walk the integrated trace starting AShift samples after the onset. The shift steps past the jitter right at the onset. I follow the monotone run in whichever direction the trace has moved from the onset, and the end of that run is the first extremum of the displacement. I could have looked for the zero crossing of the velocity instead, but the integrated trace is already kept and "first extremum of displacement" is the definition the user cares about. The start index of the walk is clamped between 1 and count − 1, so a shift past the end stays inside the buffer.

Several edge cases have to return false and leave the outputs untouched: a time below zero, a NaN time, a time at or past the duration, a buffer of fewer than 4 samples, and a window so short that AICPick gives -1. The last one happens near the end of the channel with tiny ABefore and AAfter. A click near the channel's start should still pick, because the window start is clamped to zero rather than rejected.

For propagation, I compare network channel names after trimming whitespace, because names can carry padding such as " KRZ ". The operation does nothing unless MultipleChannelPicking is checked and the container has station records. It skips the picked channel itself, since the caller writes that one, and it skips channels that are not in the network. It returns how many channels were written so the UI can report it. The test sets the preference through DefaultPreferences. I still need to check that the fixture resets preferences between tests, so the setting does not leak into later tests.

The tests should use a synthetic trace: weak noise, then a sine velocity lobe starting at 2.00 s with a 0.2 s half-period. The onset should be found near 2.00 s and the pulse end near 2.20 s, each within about one sample. They should also check a pick clamped at the start, false results outside the channel and for a two-sample window with the outputs left unchanged, and a large shift that still succeeds. For propagation, four channels: Z, a padded N, an unrelated station, and E. With the preference off the result is 0. With it on the result is 2, N and E carry the marker time, and neither the other station nor the picked channel gets a marker section.